Each output's input strip is put together in pieces by whoever happens to need them. The signal feature builds the frame and the ON display buttons. The memory lists make the three combos per input. The logo placement makes the eight transparency pictures itself, with hard-coded geometry and per-output object names. Mixer/Matrix layout code then moves each of these separately.

I want one object per output that owns the whole strip: its frame, combos, display buttons and transparency pictures, together with their placement. The strip's pieces then stay consistent wherever they are laid out.

At present buildStrip takes a bare QWidget from the host's inputStrip(output_). It creates eight QLabels on it, names them Image_Transparence_logoM/P plus the input number, tags them, and places them at the per-output kTransparencyColumns left edge at y 59. After that, TModeLayout and TEmbeddedLayout each reach into the placement for those pictures to move them again. That is why the geometry exists in three places. The host is changing inputStrip to return a TInputStrip that already holds the pictures, combos and display buttons and can lay them out by column set. So here I stop creating labels. I take inputs->transparencyPicture(k) and only give the picture its pixmap, its tooltip and the event filter that opens the input's slider. The name, the tag and the geometry become the strip's job.

Zelvan_d1LMODEMchange also used the strip as a plain widget. It now gets inputs->frame(), and I have to keep the null case, because the host may return nothing. A test harness has to build a real TInputStrip per output and hand its frame out as the strip. Tests should check two things. First, that after buildStrip each of the eight pictures carries the transparency pixmap and the output's tooltip text. Second, that clicking a picture still routes to the right input's slider. The placement's Image_Transparence accessor probably needs a look now that the layout code no longer calls it.